The Calc of the vivacity table can leave the burning editor handing a curve to the load that the load would refuse. This happens when a fitted curve passes the fit itself but fails the coefficient check. A refused fit should leave the model exactly as it was, mark no curve as ready, and give a hint instead. The Calc's decisions (check, sort, fit, row colours, beep, z1 reset, hints) should also be testable without the window.

Today the model-level fit_two_points stores the curve whenever two_point_fit returns coefficients. It never asks whether check_coefficients would accept them. A curve such as one with a0 = -0.995 therefore lands in the model even though the load cannot take it. I will have fit_two_points go through take_fit so that a curve the load would refuse counts as a refusal and the model stays untouched. The Calc flow itself probably lives in window code today, where it is hard to pin down. I want it as a function on BurningModel, VivacityTable, SupportRows and RowColors that returns a small struct for the window: the check result, whether it fitted, whether to beep, whether z1 was reset, and the hint text numbers. The averages path needs the level that fit_to_averages computes inline, so I am pulling that formula out into its own function and reusing it there. The header then includes vivacity_file.h for TableCheck and the row types, and only forward-declares BurningModel.

Several cases need care. The function clears curve_ready and averages_fit_done first, then sets curve_ready only when the fit succeeds. For too few rows it beeps, gives hint 5 and paints the unselected rows red. For missing targets it beeps and gives hints 6 and 7. A table fit has to sort the table before reading the picks, because the picks are row positions. An averages fit resets z1 when it is at or above the limit and writes the target at 0.8 into row 8. Tests should cover picks typed out of order and check that the curve passes through both targets. They should check that the colours go white on the unselected rows while picked rows keep their colour. For the refused cases, two rows at one P/Pm, a curve the load refuses, and a target above 1000, the tests should check that the model is unchanged and that curve_ready is false.